A loop whose whole body is one number assignment, such as `for i := 1 to 30 do x := x + i * 0.5`, still goes through the full statement machinery on every pass, even when the expression is already built into a flat number program. Such loops should run faster. They must still behave exactly like the general path: the same values, kinds, errors and line notices. They must also respond the same way when a line handler terminates the script, changes a variable's kind, adds a read hook, or moves the counter or the bound.

Today TksNumberProgram::RunInto checks Ready and then ExecuteInto. ExecuteInto runs Steps into an accumulator and writes the slot: a double when FFloatResult[0] is set or the slot is Float, an integer otherwise. Each loop pass reaches this only through the assignment statement's Execute. The cost is in those calls between passes, not in the arithmetic. I want a RunLoop on the program that takes a Pass callback. Pass ends the previous pass and readies the next one, meaning the counter, the stop flags and the line notice, and it returns false when the loop is over. RunLoop then stores each value itself. I'm pulling the store out into a shared always-inline Store so ExecuteInto and RunLoop cannot drift apart.

The subtle part is the handlers. A line notice can change a leaf's kind or add a read hook, so RunLoop must call Ready on every pass, not once before the loop. FValues and Steps can still fail. When they do, RunLoop returns false and stores nothing, so the caller runs that pass through AssignNoticed without repeating the notice. The assignment statement needs LoopProgram and AssignNoticed, and the expression needs AssignProgram. A test should compare each loop with the same loop given a second statement in its body, across the languages and the handler actions.